On a desktop without iCloud, every start of the app logs the failed CloudKit subscription and fetch as errors, again and again. A clean start therefore looks broken in the log, and real errors get lost in the noise. The app should say once, as plain information, that this computer has no iCloud. Settings should still show why no phone is paired.

At start, the model subscribes to CloudKit on the phone queue. When that fails, it logs "CloudKit subscription failed: …" as an error and puts the description into the pairing report. The sync it then runs probably logs each failed fetch as an error too. On a desktop with no iCloud account, every call of the exchange fails for that one reason. So the errors say nothing new and keep coming with each sync. I will add a flag to the services, true by default, which the desktop sets to false when iCloud isn't there. When it is false, the start logs a single info line and stops logging the exchange's failures as errors. It still sets the pairing report, so Settings keeps explaining the missing phone. Hiding all sync errors, or matching on the message text, would also hide real network failures on machines that do have iCloud. The fetch path in the sync code still needs the same guard; I need to check where it logs.

The test builds the model with the flag off and has both subscription and fetch fail with the no-account text. It advances the clock through twelve ticks, so that at least two fetches happen. It then checks that the App log has no error or fault lines and contains the note exactly once. It also checks that the pairing report still equals the failure text.